Moving or turning a selection that contains a Bézier path can push the path past the coordinates a drawing holds. This happens when the path's control points reach much farther than its visible outline. The select-and-edit tool stops a move or turn at the edge of the drawing for ordinary shapes. For curves, though, it only looks at the visible extent, so a control point can cross the limit unnoticed. The result is objects the document cannot keep. A drag or turn should stop just before any control point would leave the drawing, and the user should be told once, as happens for other shapes.

When a drag starts, `mousePressed` saves each selected object's location, size, offset, angle and centre. It also builds `m_startBounds` from their `logicalBounds()`. During the gesture, `nearTheDrawing(area)` acts as a shortcut: if the area lies well inside the limit, whatever lies there is taken to fit, and the precise `fitsTheDrawing()` check is skipped. That is the hole. `logicalBounds()` leaves out curve control points, while `fitsTheDrawing()` weighs the control-point rectangle of the rendering path. A path whose drawn extent is far from the edge, but whose control points sit close to it, passes the shortcut and gets moved out of range. Turns probably have the same flaw, since a radius derived from size or logical bounds ignores a tall S whose handles stand far off the stroke.

I want one rectangle that covers exactly what `fitsTheDrawing()` weighs. That is the place plus the rendering path's `controlPointRect()`, and I'll expose it as `reachBounds()` on `VRDrawableObject`. I build it with explicit min and max rather than `QRectF::united()`, because `united()` discards an empty rectangle. A bare location, or a line's flat box, would silently disappear. If the path is empty, the location alone is the reach. In the tool, `m_startReach` becomes the union of the selection's reach bounds, built the same careful way. The move shortcut should then ask about that rectangle translated by the delta, instead of the logical bounds.

For turns, a rectangle is the wrong shape because it changes as the object rotates. Instead, for each saved object I record the largest distance from its centre to any corner of its reach bounds. A disc of that radius around the centre contains the object at every angle, so the shortcut can be asked about the disc. I'll add a second `nearTheDrawing(centre, radius)` that turns the disc into its bounding square. It also checks that the radius is finite, so an inf or NaN never counts as "near". Both press paths need this saved record, so I'll fold it into a static `saved()` helper rather than duplicating the brace initialiser.

I could drop the shortcut and always run the exact check, but the shortcut exists so that ordinary drags don't pay for detached-copy tests on every mouse move. Feeding it honest geometry keeps the speed and fixes the answer. `<algorithm>` is needed in both files for `std::min` and `std::max`.

The test needs two scenarios. In the first, a box and a bulging curve are dragged together. The curve's right end lies 1.3e6 short of `kMaximumCoordinate`, but its control points lie only 50 short. The box should move partway, past 300 and no farther than about 350.5. Every object must still be held, and exactly one refusal should arrive, carrying `objectsTooFarOutMessage()`. In the second, an S-shaped path whose control points stand 3e6 above and below it is turned by handle 8 toward a quarter turn. It must still fit the drawing, its angle must stay under 45 degrees, and there must be exactly one more refusal. The test also asserts that the size-based extent would look safe, which shows the shortcut would be fooled.